In the uninstall review sheet, the subtitle line shows the app's bundle identifier and an item count. Identifiers have no length cap, so a very long one can overflow the header or widen the sheet. The subtitle should stay on one line within the header, like the title does. When space runs out, the identifier should be cut with a single "…" while the surrounding words and the item count stay visible.

Today ReviewPanel builds its title as an ElidedLabel cut at the end, so a long app name loses its tail and never widens the sheet. The subtitle is a plain QLabel, and UninstallView sets its text directly through subtitleLabel(). A long identifier is therefore shown whole. Cutting the whole string at the end is not enough either, because the " · N items" part would be what disappears. I want to cut only the identifier. Cut at the end, ElidedLabel currently always passes the full text as the span for TextRoll::fitting. I'll let setFullText take an optional span, with the whole text as the fallback when it is empty, and keep it for refit.

ReviewPanel's subtitle_ becomes an ElidedLabel, and I'll add a setSubtitle that takes the span. UninstallPaneState needs to compute that span from the translated pattern and the id, which TextRoll::Span::of should give. The test should give the app a very long identifier. It should then expect the review subtitle to start with the identifier's beginning, contain exactly one "…" followed by " · 1 item", and fit within the label's width.